The render harness that draws every style, shape, look and state combination of the XP button keeps the container's answers in loose public flags. The design-mode flag is set in the main loop, and the default-look flag is set inside the state helper. So what the host reports to the button is spread over two places and can change after the button already exists. I want each combination's host to answer the same way from the moment it is made, using only the look and state it was made for. Only then can a rendered image be trusted to match its name.

Today `Host` is a QWidget that also implements `qm::XPAmbient`, and it carries two public booleans, `design` and `defaultLook`. `UserMode` returns the negation of `design`, and `DisplayAsDefault` returns `defaultLook`. In `main`, each iteration builds a default `Host` and sets `design` when the look is `GradientPictureOnly`. It then creates the `XPButton`, applies style, shape and look, and only later calls `ApplyState(host, b, state)`. That helper sets `host.defaultLook` from whether the state is `Default` and then sends `AmbientChanged("DisplayAsDefault")`.

The problem is that the host's answers are mutable and set in different places at different times. Until `ApplyState` runs, `DisplayAsDefault` reports false even for the default-state combination, so anything the button reads during setup sees a different host than the one the image is named after. The helper also needs the host passed in only to poke one field. Both facts the host reports depend on the combination's look and state, nothing else, so the host should be told those two values when it is built and derive its answers from them.

I'll give `Host` a constructor that takes a `Look` and a `State` and stores them as const members. `UserMode` becomes "look is not the gradient look", and `DisplayAsDefault` becomes "state is Default". The `Look` and `State` enums and their name tables currently sit below `MakePicture`, after `Host`, so they have to move above the class for it to use them. An alternative is to keep the booleans and just set both before creating the button. That would fix the ordering, but it leaves the fields writable and the logic split between `main` and the helper. Deriving the answers from the combination is clearer, and it makes the class comment true by construction.

`ApplyState` then drops its `Host&` parameter and no longer writes to the host. I'll keep the `AmbientChanged("DisplayAsDefault")` call there. It is cheap and makes sure the button refreshes whatever it cached about the default look, whether or not it queried the ambient during construction. The call site in `main` changes to match. The `Host` is now constructed with `static_cast<Look>(look)` and `static_cast<State>(state)`, and the separate `design` assignment disappears.

There are a few edge cases. `CheckedDisabled` and the other non-default states must still report false for `DisplayAsDefault`, which the equality test gives. The caption and picture looks must report user mode, and only the gradient look reports design mode, which is the same split as before. Whether the button reads these ambients during creation or during `setButtonStyle` and the like still needs a look in the button code. If it does, the default-state images could differ slightly from before, and that would be the fix rather than a regression. The validation refactor in the button's setters, which now assign through `AssignInRange`, should keep the same accept and reject behaviour and doesn't affect this harness.

To check the change, I'll rerun the harness across all styles, the seven shapes, three looks, eight states and both pixel ratios, and compare the outputs with the previous set. Every image outside the default state should be identical. The default-state images should show the default-button look. The gradient-look images should still render the way the button draws in design mode.